The Python bindings repeat the same hand-written glue over and over. Each read-only attribute needs its own getter function wrapped in the error bridge. Each place that hands a vector of numbers to Python builds the list by hand with its own cleanup on failure. The Vegas integrator and its result type are one example among several modules. This repetition is noisy, easy to get subtly wrong, and makes every new attribute cost a dozen lines. I want this glue shared and the bindings trimmed down. Python users should see no change: the same attributes, docstrings, values and failure behaviour.

In this file, `vegas_integrate` passes `core.integrate` a callback that builds a Python list for each sample point by hand. It calls `PyList_New(n)` with `n` taken from `core.n_dims()`, then fills it with `PyFloat_FromDouble`. If any item fails it does `Py_CLEAR` on the list, and the loop stops because the list is now null. That null list then goes to `f.call(list, 1.0)`, which treats it as a failed sample. Separately, `vegas_result`, `vegas_iterations`, `result_integral`, `result_error` and `result_chi2_dof` are each a standalone getter that wraps one field read in `kit::bridge`, and all but `vegas_result` also in `kit::to_py`. The two Vegas getters also take a `kit::SharedBorrow<PyVegas>` on self.

The other binding modules have the same shape: the expression evaluator and the linear solvers build lists and write one-line getters by hand, and the matrix readers read sequences by hand. So I'm moving to shared kit helpers. `kit::list_of` converts a span or vector into a list. `kit::attribute<Type, lambda>(name, doc)` produces a `PyGetSetDef` entry from a lambda over the C++ value, so each getter shrinks to the expression that matters. I considered keeping named getter functions and only shortening their bodies. That still leaves a function per attribute plus a separate table entry that can drift from it, and the lambda-in-template form removes both.

The subtle part is the integrate callback. `kit::list_of` reports failure by throwing, presumably `kit::ErrorAlreadySet` with the Python error left set. The callback must not let that escape into `core.integrate`, because a point that cannot be built is meant to count as a failed sample, just as a call that raises does. So I catch exactly `kit::ErrorAlreadySet`, leave `list` as nullptr, and still pass it to `f.call`. This keeps the old contract: a null list with an error set. Other exceptions, such as an allocation failure thrown from C++, should still propagate out to `kit::bridge`. I also no longer need `n`, since the span carries its own length.

For the Vegas getters, the old code held a `SharedBorrow` while reading `core`. I need to check that `kit::attribute` takes the same shared borrow for `PyVegas`, probably by detecting that the type supports borrowing. Otherwise a getter could read the core while `integrate` holds it exclusively. The result lambdas return plain doubles, `completed()` and a `new_result(...)` object. This relies on the helper converting scalars through `to_py` and passing already-built `PyObject*` results through unchanged. That also needs a look. The long `chi2_dof` docstring must carry over verbatim.

Tests should pin down that `result.integral`, `result.error`, `result.chi2_dof` and `iterations` return the same types and values as before. This should hold both after an `integrate` run and on a result built by hand, where `chi2_dof` is 0.0. The docstrings should be unchanged. An integrand that raises should still count as a failed sample rather than aborting the run. Reading `result` or `iterations` from inside the integrand should behave as it did before the change.